The desktop client has no setting for how many scrollback lines it keeps. People want to choose the limit, have it saved in the settings file and edited in the options window, and get a default of 10000 when the value is missing or nonsensical.

Today the settings file holds notifications and reconnect but nothing for scrollback, so the limit can't be chosen. I'm adding an unsigned scrollback field to SMySettings with a default of 10000. It gets written after reconnect and read back. I want a strict parse. Only plain digits count, with spaces around the equals sign allowed. A sign, a fraction, an empty value or anything past 32 bits leaves the default. The existing reader already does this for unknown boolean words. Leniently converting something like -5 to unsigned would wrap around into a huge limit, so it's better to reject it.

The options window also needs a control for the number, probably on one of its five tabs. SetInfo and the read-back have to carry it. In the round-trip test I set 2500, a value other than the default, so that a field that silently falls back to 10000 fails the test. The settings-file tests pin the default, the trimmed parse, each rejected form and the exact written file, where scrollback=10000 comes right after reconnect.